When the sound-playback test's child process never reports back, the test waits two full minutes and then fails with only the child's stderr, which may be empty. The wait should be shorter, and the failure message should say plainly that no report came, probably because a click is stuck.

Right now the test starts a child with "--child windows", a sine WAV, a signal, the server's process id and goOn. It polls the child's stdout until a newline appears, with a 120000 ms timeout, and on failure prints only the raw stderr of the child. A healthy child reports within seconds, so two minutes is far too long. When it does time out, the log often says nothing useful, because stderr is probably empty when the hang is on the server side.

I plan to cut the timeout to 60000 ms. That still leaves plenty of margin on slow machines while keeping a hang from dragging on. I'll prefix the message with "no report: a click is stuck." and append stderr after it, so the cause reads clearly even when stderr is blank. There is one catch: the QByteArray must be built from the string literal first and then turned into a pointer with constData(), so the pointer is taken from a temporary that lives for the whole macro expression. I'll add a short comment saying why the limit can be this tight. Parsing of slowest_click_ms, windows_left and clicks stays the same.